Two test files each carry their own identical helper for locating files in the shared data directory beside the repository, including the fallback path used when tests run from a worktree nested one level deeper. The lookup should live in one place so the fallback cannot drift between tests.

Right now two test sources each define their own SharedPath. Each builds a path from QEL_SHARED_DATA_DIR plus the file name and returns it if std::filesystem::exists says it is there. Otherwise each returns QEL_TEST_DATA_DIR followed by "/../../../../shared/data/" and the name, which covers a worktree one level down. The bodies are the same and each file includes <filesystem> just for this. If the worktree layout changes, both copies would have to be fixed together. The test I/O header already holds shared helpers like Header and ReadFileText, and both files probably already include it (one already uses qel::testing_io), so I'll move it there.

Since it will live in a header, I mark it inline, matching the other helpers, so that including it from more than one test file compiles and links cleanly. The header then needs <filesystem>. I keep the comment about the worktree fallback with it. Then I delete both local copies and drop their <filesystem> includes, after checking that nothing else in those files still needs the include.